The reader reads every file as a D88 file and never says what it took the file to be. A raw 2D disk image is not recognised as such, and a file that is not a D88 image at all, such as text or random bytes, gives no sign of why it fails to be one. Callers need to learn, once a file is open, whether it is D88, raw 2D or neither, and in the last case why. They also need a way to read a disk image piped on standard input.

Today D88Reader::Open only indexes images. IndexImages walks the headers, using each disk size to find the next one, and keeps nothing about what the file was. I plan to judge the file once, in IndexImages, by calling the shared judging code (file_format.h, with a JudgeOpenedFile helper from reader/format_judge.h for an opened file). The result goes into a FileJudgement member. GetFileFormat and GetFormatProblem return it. Open(path) resets it, and since both the path and the already-open-file overloads go through IndexImages, every way of opening judges the same way.

Putting the judgement in the reader, rather than having callers run JudgeFile on the bytes themselves, matters for standard input. There the size is not known in advance and is learned only by reading, and only the reader's file layer can do that. So OpenStandardInput closes any open file, opens stdin through the reader's file, and indexes it as the other overloads do. The problem stays kNone when no file is open, and when bytes that could not be read prevent a judgement. A file that is neither format is still read as D88.

Tests should check that the reader's judgement equals JudgeFile applied to the first header bytes and the file size, whether the size is known or learned by reading. Short reads should not change the judgement. A raw 2D image should come out as one disk whose sectors are its bytes. Corpus D88 files should be judged kD88 with no problem.